The Wine test that checks the vector text code against the portable code forces only two kernel tables: the processor's best one and the portable one. On a machine with AVX2, the SSE2 kernels never run under this end-to-end check. The programs should produce the same bytes and messages under every kernel table the processor can run as they do by their own choice. This matters more now that the vector code gains new fast paths for common rows of characters.

Today TheVectorAndThePortableTextCodeAgree builds one directory for "chosen", one named after best_text_kernels().name and one for "portable". It signs and unsigns each under Wine with NIVRA_TEXT_KERNELS set to the forced name, then compares against the chosen run. On an AVX2 machine that covers AVX2 and portable, but SSE2 is never forced. Each table has its own code, and the vector code is now getting row lookups for frequent characters through choose_byte_rows, plus new blend and shift helpers. A table that goes untested can drift without anyone noticing.

Rather than add SSE2 by hand next to best and portable, I'll build the list from runnable_text_kernels(). That already holds portable plus whichever of SSE2 and AVX2 the processor runs. The test then adapts to the host, and it gains a table automatically if one is added later. The directories are that list plus "chosen". The inner loop runs over the forced names and compares each with the chosen result, as before. The names from runnable_text_kernels come from each table's name field, which is the same value the environment variable expects, as best_text_kernels().name did before. On a machine without vector units the list is just portable, so the test still does meaningful work. The test comment should name AVX2, SSE2 and the portable code.